Editing a host while its VNC handshake is still running, or flipping the log-to-file and debug switches in the options window while connections are active, is a data race with the handshake worker thread. The worker should carry on with the host as it was when the attempt started, and the switches must be readable from any thread without racing.

In the app header, logToFile and debugMode are plain bools. The options window can write them on the UI thread while worker threads read them, for example in libVncLogging, which tests debugMode twice. I'm making both std::atomic<bool>. That is enough for independent on/off flags, and a mutex would be heavier than they need. In libVncLogging I read debugMode once into a local, so the early-return check and the log-to-file decision always agree. Any other code that copies or passes these members as plain bool probably needs a look, since an atomic can't be copied. configPath stays a plain string because it is set at start-up and never changed afterwards. I'll note that next to it, because the workers read it when writing the log.

The same race affects the host fields. Workers read itm->vncPassword and the login strings, and they log itm->name and hostAddress, while the user may be editing them. The handshake will use a handshakeHost snapshot taken on the VncObject instead. tnLogConnectionError will take the name and address as strings, and parseErrorMessages and reportHandshakeFailure will take the VncObject. The test should run under ThreadSanitizer and keep editing strings of varying length while toggling both switches. It should check that the credentials from the start of the attempt are the ones used, and that every error line names the original host.